Under mutter and xfwm4, a tool's panels fall below the tool window, because the tool is a utility window and the panels are ordinary ones. Dialogs can also end up stacked beneath our overlays when the window manager restacks on its own. Panels should stay above their tool, and our overlays below open dialogs, under every window manager. KWin's behaviour must keep working.

Today a panel is always marked as an ordinary window transient for its tool. That choice exists because KWin hides the utility windows of any window that is not the active one. Mutter and xfwm4 behave differently: they keep an ownerless utility window above every ordinary window of the application, so the panel sinks under its own tool. I'll add panelsCanBeUtilityWindows to this window-system interface. It is false only when X11 runs and the window manager names itself "KWin", which means the x11 layer needs a windowManagerName read from the check window. FloatingWindow then sets the utility hint from it. I prefer detecting the window manager over giving up the utility hint everywhere, because KWin would break either way.

Separately, window managers restack whenever they like. For example, mutter puts a raised dialog above its topmost managed window, and our override-redirect overlays then end up above that dialog. Reacting to our own stacking calls is not enough. So I'm adding watchRestacking: the last call replaces the callback, and the null back end does nothing. The x11 side listens for ConfigureNotify on the root and coalesces events into one main-loop call per pass. DialogAbove registers the callback once and pushes overlays below every open dialog. FloatingWindow should also restack after the frame appears on expose. The panel test's expectation should depend on whether the window manager under test is kwin_x11.